The specimen setup and evaluation code computes its angles and trig values (shear-plane inclination, load-line direction, base correction, rotation and envelope fits) by calling the platform's standard maths library on single-precision values. The last digits of those results can differ between compilers, standard libraries and optimisation settings, so printed results and reference comparisons drift from one build to the next. All single-precision transcendental results should be the same on every supported build. That keeps tabulated output stable and lets regression comparisons against reference results stay exact.

In this file `baseCorrection` recomputes `ALFRAD` with `std::atan` and then takes `std::sin` and `std::cos` of it. `setUpTest` and `setUpLoadLines` get `COSALF`/`SINALF` and `COSTHE`/`SINTHE` the same way. Each value feeds a chain of float arithmetic: `XPROJL`, `YPROJL`, the shear-plane length `L`, and later the moments and stresses. The float overloads of these functions are not required to be correctly rounded, and their results can vary by an ulp or more between library versions and with contraction or vectorisation. Those small differences carry through the chain and show up in the printed columns. I want one defined implementation that every build uses.

I'll route every call through a small project-owned `floatmath` module (`sin`, `cos`, `tan`, `atan`, `pow`, `log`, `exp`) rather than pinning compiler flags or a particular libm. Flags don't control what the library returns, and the module gives one place to define float behaviour. It's worth checking that its `atan` and `pow` cover the same domains the callers already use. That includes a negative `ALFRAD` or `THERAD`, since `SGNTHE` exists to handle negative theta. The change has to be complete to help, so the same substitution goes into the moment checks, the rotation iteration, the friction-angle header, and the envelope regression, strength-line, tau and triaxial code. I'll look for any remaining `std::` transcendental call elsewhere. `std::fabs` stays as it is; it is exact anyway. Where it is still used, as in the `SGNTHE` line here, `<cmath>` stays included; files that used `<cmath>` only for trig can drop it.

Tests should fix the trig outputs for a few representative angles, such as a typical wedge `ALFRAD` and a negative `THERAD`, as exact float bit patterns. They should also fix a full setup-plus-base-correction run to the bit for `L`, `SINALF` and the corrected `W`, `X1C` and `Y1C`. Then any build that diverges fails right away.